Two forms, the "new task" dialog and the pop-up reminder window, each define their own small template for creating a child widget, giving it an object name and placing it at a fixed geometry. One calls it `named`, the other `Place`, and the bodies are identical. Other hand-built forms will probably need the same thing. The duplication should go away so every form builds its widgets the same way, through one shared helper that each form includes. Object names, geometries and the widgets' behaviour must stay exactly as they are now.

Right now the file with TfrmCreateToDo has an anonymous-scope template, `named<T>`. It takes a parent, a Latin-1 name and a QRect, news up `T(parent)`, sets the object name from `QString::fromLatin1(name)`, sets the geometry and returns the pointer. The reminder form, TfrmToDo, has `Place<Widget>` with the same three steps. Every control in both constructors goes through one of these, directly or through wrappers: `heading`, `countEdit`, `unitList` and `Heading`.

Nothing is broken. The problem is two copies of the same logic under different names, which will drift if one form later changes how it names or places widgets and the other doesn't. Since `platform/` already holds the shared helpers (DateTime, Dialogs, Help, LocaleFormats, Screen), that is where a single `CreateComponent<T>(parent, name, geometry)` belongs, in a `platform/Components.h` header. Both forms include it and call it. The name says what it does without being tied to either form's wording.

I considered keeping one of the existing names and moving it into the header. `named` is too generic to export from a header, and `Place` sounds like it only positions an existing widget. I also considered having the helper return a `std::unique_ptr`, or building the widgets through layouts. That would change ownership or geometry semantics, and it goes beyond removing duplication. Qt parent ownership already deletes the children, so a raw pointer is still correct. The template should be a header-only inline function template, with the same argument order and the same `fromLatin1` conversion, so each call site changes only the function name. The geometry argument must stay a `const QRect&`. That way the brace initialisers in TfrmCreateToDo, like `{8, 26, 293, 24}`, and the explicit `QRect(...)` in TfrmToDo both still convert.

Edge cases are few. The helper has to work for every widget type in use: QLabel, QLineEdit, QRadioButton, QTimeEdit, QDateEdit, QCheckBox, QSpinBox, QComboBox, QPlainTextEdit and QPushButton. All of them have a `QWidget*` parent constructor. The names are plain ASCII literals, so Latin-1 decoding gives the same object names as before, and anything that looks widgets up by name keeps working. The wrappers `heading`, `countEdit`, `unitList` and `Heading` keep their own behaviour: bold font, `setRange(0, MaxCount)`, the green stylesheet and the default indices. Only the creation line inside each one changes. The header needs to pull in QWidget, QRect and QString itself, so it does not rely on what the including file happens to include first.

Besides the two forms and the new header, the build configuration probably needs a look to see whether headers are listed explicitly. I should also check the rest of the project for any other local copy of this pattern and convert it too. Removing the local templates leaves a stray blank line in each anonymous namespace, which is harmless.

A test should pin down the helper's contract. It should check that the returned widget has the given parent, the exact object name, and the exact geometry. Running it for a couple of widget types would be enough. Constructing TfrmCreateToDo and TfrmToDo and finding children such as "edTitle", "seRepeatEvery", "sePostpone" and "btnOK" by name confirms that names and geometries are unchanged. The spin boxes' ranges (0 to MaxCount, 0 to 255) and the starting values (30, 1, 10) should still hold.